A disc copy to an image is checked before it starts, but only for free space. If the chosen image path, or the CUE sheet path beside a CD's BIN image, names something that is not a regular file, the copy still goes ahead. That could be a folder, a FIFO, a device, a socket, or a link that is not followed. The copy should instead be refused up front with a clear reason, whether run attended or unattended. Nothing should be written to, or opened on, what stands at that name.

Today CheckBeforeCopy in DiscCopyRoad computes path_ and whether the image is BIN, and asks burn::NotEnoughSpaceText for a shortage message. If there is one, it sets c.kind to Refuse and returns. It never looks at what already exists at path_. It also never looks at the CUE name that a CD copy in ffBin format writes beside the image. A FIFO at copy.iso, or a device behind a link, would only be met once the engine opens it, and the copy would already be underway by then. SafeSave::TargetRefusal gives the reason a target cannot be replaced, the same way the safe save would find it, so I use that rather than writing my own stat checks here.

For the image itself I call burn::ImageFileRefusal in place of NotEnoughSpaceText. It asks TargetRefusal first and only then the free space, so a FIFO on a nearly full volume is refused for being no file. The free-space question is never put to something that is not a file. The CUE name is only known once format_ is decided, which can be after the audio-CD questions. So after format_ is set, I check path_ again, because an audio CD may have renamed it to ".bin". I also check WithExtension(path_, ".cue") when format_ is ffBin on CD media. Both refusal sites use one small lambda that fills c.

The test should cover a FIFO, a FIFO with a reader waiting (unattended), a device reached through a link, and an audio CD whose CUE name is a FIFO. It should expect the exact refusal as a notice, or in the log when unattended. It should also expect that no job started, the target is unchanged, and no bytes reached it.